The TRF reader tests only cover small, hand-made files. Before the command line and the window start leaning on the reader to take a player's rated games from a FIDE tournament report, I want proof that it reads real reports whole and correctly. Two are needed: FIDE's own example of a large open, and an event from another public project whose lines end with a bare carriage return. Every player should be read and no line should be reported damaged. Each game should look the same from both players' sides, and each player's rounds should add up to the points his line states.

So far the reader is exercised by the existing test that reads a whole event built for the purpose, plus a few checks on empty or foreign files. Those tests check fields one at a time, such as `playerRanked(18)->fideId` being empty. They say nothing about a report nobody tailored to the reader. That gap matters more now. The command line is gaining a `--trf` option, and `trfDamageSummary` will tell users how many player lines were skipped. A silent misread of columns would turn into wrong ratings, not an error.

Two real files are needed as test data, read through the existing `dataFile` helper. One is the 284-player FIDE example, "9. Karl-Mala-Gedenkturnier", with 7 rounds and LF endings. The other is a 60-player, 14-round "AutoTest Tournament 1110065304" whose lines end with CR alone, which tests the line splitting. For each file I check the name, the player count and `damagedTotal()` being zero. Beyond that I don't want to hard-code hundreds of expected values. The file is its own oracle. In a TRF every game appears twice, once in each player's round, so the two halves must agree. The opponent's round at the same index must point back to this player's `startingRank`, the colour must be the other one, and the result must be the mirror: 1/0, +/-, w/l. Draws and the other codes mirror to themselves. Byes with opponent 0 are skipped for the pairing check. Separately, summing each round's points in halves must reproduce the points string on the player's line, formatted as "N.0" or "N.5".

Result codes can be upper case, so I lower them before scoring and mirroring. Half-points are 2 for 1, +, w, f and u, 1 for =, d and h, and 0 otherwise. I count in halves so the comparison stays integer. I use ASSERT for the things that would make later indexing unsafe. Those are the player count, a found opponent and an index within the opponent's rounds. The round count must also be at most the event's rounds, since a player who left early can have fewer entries.

Agreement alone can't catch a column shift that moves every field the same way. So I also pin a few concrete fields from the FIDE file. Its start date is kept as written, "28. 07. 2005". Player 146 has no rating and player 280 is rated 2005. Player 278's federation is SWE. Player 276's first round is blank, read as opponent 0 with space colour and space result. Player 282's fifth round is opponent 0 with colour '-' and result '+'. That last one reads like a forfeit win entered without an opponent, which is worth checking literally.

A SCOPED_TRACE on the file name and the player name keeps any failure readable across roughly 340 players. The two data files have to be added to the test data directory. Any change in the reader that breaks pairing symmetry or point totals on either file should make this test fail.